When a host sets a receive or send time-out (SO_RCVTIMEO or SO_SNDTIMEO) on a blocking socket, the platform socket send and receive calls never give up. The expired time-out looks like a full or empty non-blocking socket, so the call waits again instead of failing. The time-out the host chose should end the call with a failure and errno EAGAIN or EWOULDBLOCK, so callers don't hang.

Today S_would_block only looks at the error code. When send or recv fails with EAGAIN or EWOULDBLOCK, plat_socket_send and plat_socket_recv poll with an infinite timeout and try again. That is right for a non-blocking socket. A blocking socket reports the same codes when the host's SO_RCVTIMEO or SO_SNDTIMEO runs out, so the loop swallows the time-out and waits without end. The error code alone can't tell the two cases apart. The descriptor's mode can, so I pass fd in and check O_NONBLOCK with fcntl F_GETFL. If the flag is missing, or fcntl itself fails, I treat the call as failed rather than retry. I also restore errno to the original error, because fcntl may have changed it and callers read errno after the -1.

Both call sites change to the new signature. The non-blocking wait-out behaviour stays as it is. The test should set a 100 ms time-out on one end of a pair, for receive and then for send. It checks that the call returns -1 with EAGAIN or EWOULDBLOCK within a few seconds, and frees the thread if it still hangs, so a regression fails the test instead of stalling it. The send case needs the peer to read nothing so the buffer fills.